The maintenance code that compacts the database and then checks the compacted copy writes raw SQLite statements (VACUUM INTO and PRAGMA integrity_check) inline. Engine-specific SQL belongs in the SQL dialect layer alongside the existing online backup, so the compaction logic stays engine-agnostic. Behaviour and error messages should not change.

Right now compact() prepares "VACUUM INTO ?" against Database::main(), binds the copy path and puts lastError() into r.error on failure. checkCopy() opens the copy, runs "PRAGMA integrity_check", collects every result row and accepts only a single "ok" row. Otherwise it reports up to the first five rows joined with "; ", prefixed with a Russian message. Both are SQLite-only SQL sitting in code that should not care which engine it runs on. The SqlDialect namespace already holds backupTo for the same reason, so I add two functions next to it. compactInto takes the database, target path and an optional error string. integrityCheck returns whether the result was exactly "ok" and writes the problem summary into error.

Each function takes a nullable error pointer, like backupTo, so each write is guarded. The Russian prefix stays in checkCopy because it is user-facing context, not dialect knowledge. The header needs declarations with error defaulting to nullptr. The dialect source needs QSqlQuery, QSqlError and QStringList includes. checkCopy's explicit q.finish() goes away, since the query is now destroyed inside the helper before db.close(). Tests should pin down that a healthy database passes with no error, that a failed VACUUM INTO reports the driver error, and that a corrupted file yields the joined problem text, capped at five entries.